The simulated serial port wakes only on whole milliseconds of virtual time, so a read that is waiting for the adapter's answer finishes late and the timings come out coarse. Reads should wake exactly when the adapter's byte reaches the PC, to the microsecond. Callers also need a way to wait for input without reading it.

Today ReadBufEx, when it has nothing to return yet, sleeps on Clock() for max(1, ceil(wake - now)) milliseconds. A 9600-baud byte takes about 1.042 ms, so every wait is rounded up to the next whole millisecond. The test has to allow a loose window (4.58 to 6 ms) for an echo, a 2.5 ms reaction and an answer. I want to sleep in microseconds instead, through Clock().SleepMicros. I round the gap up to a whole microsecond and keep a floor of 1 µs so that every wait still moves virtual time forward. Otherwise the loop could spin without time passing. I put this in a private static SleepUntil(nowMs, wakeMs) that ReadBufEx uses.

I also want to override WaitInput(maxMs). It returns true at once if InQueue() holds bytes. It returns false if the port is closed or maxMs is 0. Otherwise it sleeps until SimAdapter->NextOutputMs() or now + maxMs, whichever comes first, and then reports whether input arrived. The test should check the echo/answer elapsed time against two byte times plus 2.5 ms, within 0.001 ms.